Byte-order helpers and format constants are copied into several places. The WAV writer, the WAV header scanner, the ID3v2 tag code and the WMA reader each hand-roll their own little- and big-endian readers and writers. The WAV writer and the scanner each keep a private copy of the WAVE_FORMAT_EXTENSIBLE PCM GUID, and the WAV writer computes IMA ADPCM samples per block by its own formula. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, and the files written and read should stay byte-for-byte the same.

In the WAV writer, several small pieces of logic live in local code. Write32At packs a uint32 into four bytes by hand, low byte first. Prepare writes the extensible header using a file-local kPcmGuid. SamplesPerBlock computes (2 / channels) * (BlockSize_ - 4 * channels) + 1 and casts the result to uint16_t. The header scanner holds its own copies of the same PCM GUID and the float GUID, plus its own U16/U32 helpers. So the GUID bytes exist twice, and each file has its own version of the endian code.

My plan is to include the shared platform/ByteOrder.h and call ByteOrder::PutLe32 in Write32At. The writer's header should reference kWavPcmGuid, which the scanner now defines once at namespace scope. SamplesPerBlock should go through Adpcm::ImaFramesPerBlock instead of the inline formula. I prefer shared helpers over one more local copy: otherwise the writer and scanner could disagree about the GUID or the frames-per-block count, and the header we write would then fail to round-trip through our own reader. HeaderBuilder can stay as it is, because it is a builder and not a loose helper.

Some things need checking. The writer has to see a declaration of kWavPcmGuid through a header it already includes, probably the one the scanner's definitions belong to. That means looking at what audio/classes includes, or adding the declaration there. ImaFramesPerBlock has to give exactly the old results, including the integer division 2 / channels, so it is 2 for mono, 1 for stereo and 0 above two channels. It must also reproduce the uint16_t truncation. Tests should pin this down: a 68-byte extensible header with the exact GUID bytes, Write32At emitting little-endian bytes at the requested offset, and SamplesPerBlock values for mono and stereo at a few block sizes, matching the previous formula.